The report writer prints CERTFILE and FOLLOWVSID from values that a separate derivation pass stores on each virtual-server record (shown_certfile, shown_followvsid). So a record is only reportable after the whole model has gone through that pass. The stored copies can also drift from the configuration they come from. These values should be worked out from the record and the model at the moment of reporting. The printed output must stay exactly as it is today.

Right now certificates_and_checks prints v.shown_certfile when it is non-empty. The FOLLOWVSID block prints v.shown_followvsid, and when isslave is 0 and that id is non-zero it looks up the followed VS with find_vip_id and prints FOLLOWVS. Both fields are filled in ahead of time by derive_facts. The existing test follows the same pattern: it builds a Model, runs derive_facts, and then reads back the stored strings. I want the writer to compute these values itself. Certfile moves to a small ShownCertfile value built from the record alone. Its output falls into three cases. An explicit certfile comes back as it is, with derived() false. An SSL VS gets a hash of its address and port. An address that includes a port, or a record without sslaccel, gives an empty result. Followvsid moves to a free function shown_followvsid(m_, v), because it needs the model to resolve the id. I call that function once into a local and reuse it for both the print and the FOLLOWVS lookup, so the value is not worked out twice. I use an if with an initialiser for the certificate so its scope stays small.

I add the include for derived.h. The cert list class probably needs its own arena for derived names, since no record stores them anymore. The tests move to plain bahd_config_t values in a TextArena. They should pin the two hash results, the explicit name that is not marked derived, and both empty cases, and confirm that certfile on the record stays empty.